When another window is active and I click the caption of a floating toolbar that sits under a second floating toolbar of the same form, the clicked one does not come to the front on screen. Also, when the form gets the focus back, a modeless window the form owns can drop below its floating toolbars. The form's owned windows should keep their stacking order, with the clicked toolbar on top, both in the window list and on the screen.

Today the dock hook posts BarMRaiseAboveOwner to each visible floating form of the form that took the focus. Each one then handles the message on its own in RaiseAboveOwner: it drains pending input, then sends itself to the bottom and back to the top. Because every form does this separately and in whatever order the posts arrive, the z-order among them comes out arbitrary. A toolbar that was clicked can end up under its sibling. Windows the form owns that are not floating forms, such as a modeless dialog, are never raised again, so the toolbars end up above them. Under Wine with no window manager, a late report can also put the form back over a window that has already been raised.

I'll make RaiseAboveOwner static. It takes the owner and a list in lowest-first order, and the hook builds that list by walking the z-order from the top. It keeps the floating forms plus the visible, non-topmost windows owned by the form that lie among and above them. The work is queued globally. Any window in the new list that is already waiting from an earlier call is dropped so it can be queued again. A message goes to every floating form in the list, so if one form is destroyed first, another still runs RaisePending. RaisePending drains input once for the whole batch. It skips windows that are gone, hidden, or now have a different owner, and raises each of the rest in order. The test needs to pin two things: the clicked lower toolbar ends up above its sibling both in the window list and in screen pixels, and after Tab moves the focus an owned popup stays above both toolbars.